When the wall clock is stepped while a sender runs (NTP, a VM resync, an operator), the sender's timing has to keep working. Today nothing shows that the paced datagram loop keeps releasing held samples, or that the stream loop's statistics line still comes every ten minutes. A step back could leave either one waiting for a long time, and a step forward could rush it. I want both to run on elapsed time: pacing should go on within one pacing step, and statistics should come every ten minutes of real time, whatever the wall clock does. I also want tests that show this for steps back and forward.

The sender loop tests drive loops against a manual clock. The datagram pacing test builds its own packet client as a local variable, records its events, sets the clock and a zero pacing phase in the options, and starts sendGobsToAggregatorPacket on a thread. Pacing ticks then fall at 29, 58, 87 ms past the start. A sample from an earlier second goes out at once. Samples of the current second are held until the 58 ms tick. Whatever is still held when the queue closes is flushed before the final statistics line. The stream loop writes a statistics line every ten minutes. None of this is checked against a wall clock that jumps.

The clock is now split into a wall reading and a monotonic one. The ticker, when aligned, picks its next deadline from a fresh wall reading at each tick and waits on monotonic time, and the manual clock can step its wall reading on its own. If a sender waited for a wall-time deadline, a step back of an hour would stall its pacing or its statistics for that hour, and a step forward would fire them at once. Where each sender loop gets its deadlines still needs a look. These tests pin down the behaviour I want whatever the loop does inside.

Setting up the packet loop is needed both by the existing test and by the new ones. So I move the packet client into the fixture as packets_ and wrap the setup in a StartPackets helper. The existing test then reads the same, only without its preamble. For the step cases I use a parameterised fixture, SenderClockStepTest, derived from SenderLoopTest and WithParamInterface. It takes named steps: back 5 s, back 1 h and forward 5 s. Copying the test per step would be the other way, but the parameters keep one body and give readable names in the output.

For pacing, I put a sample of the current second, then step the wall clock. At 29 ms nothing should be written, and at 58 ms the held sample should go out. Then a sample stamped with the new wall second, taken from clock_.Now(), should go out at the next tick 29 ms later. That shows the new second is paced the same way. A step back leaves the first sample's stamp in the future of the wall clock, and a step forward leaves it in the past. Neither should change when it is released, because the ticks come from monotonic time.

For statistics, I start the stream loop, advance one minute and then step the wall clock. Then I put a sample so the loop wakes after the step, which is the point where a wall-based loop would pick up a wrong deadline. At one nanosecond short of nine more minutes there should be no log line. At exactly ten minutes of elapsed time there should be one, and ten minutes later a second. Checking one unit on each side of the boundary catches both a stall and a rush.

The other pieces this relies on belong with it. These are the monotonic clock interface, the manual clock's ability to step the wall time, and the ticker's deadline choice. The skipping clock in the address-choice tests has to be adjusted so it advances both readings.